Constructor bodies can build a member with a single call phrase that holds its object, such as `this->m.T(a, b)`. The constructor-initialiser rewrite does not recognise these, so they stay as statements. They should become initialisers like `m(a, b)`, matching the other member forms.

Today CallsConstructor passes an empty class name to IsConstructorName when it checks `call.name`. A call like `this->frame.Member(w, h)` is one call phrase, and its name is just `Member`. So it is probably not recognised as a constructor unless some other path matches it. I will make the check use the class of the object the call holds, read through at most one pointer. Even once the call is recognised, taking its phrases whole would print `this->frame.Member(w, h)` and not `frame(w, h)`.

So I will declare a MemberInitializer function in this header, which needs a forward declaration of vCppFunctionCall. It builds a new list from the object with its `this` head dropped, plus the call's arguments in parentheses. It takes a reference on each piece it reuses, and the caller deletes the list after `take`. If the object is not reached through `this`, for example `other.Member(x)`, it returns null. The caller then takes the phrases unchanged.

Tests should pin down several cases. `frame(w, h)` becomes an initialiser. A call with no arguments, such as `this->spare.Member()`, counts as default construction and is skipped. `other.Member(x)` stays in the initialiser list as it is. The list ends at an ordinary assignment, which leaves `this->late.Member();` behind as a statement. A destructor call that holds its object, `this->n.~Member()`, also needs a look in the destructor pass.